Three test files each carry their own copy of the four-stake worked example terrain: (1,1)=10, (2,1)=11, (1,2)=12, (2,2)=10, 20 m apart. The copies have already drifted. One takes spacing arguments, one systematizes the terrain and one does not. Keep a single definition that every test shares, so the example cannot diverge and new tests can reuse it.

In this cut/fill geometry test, a local FourStakes() in the anonymous namespace builds a 2×2 TTerreno at 20 m spacing, sets the four elevations and expects Systematize(t, false, -1) to compute. The cut/fill map test has the same helper with optional lx/ly spacing. The CalcSist test has a version that never systematizes, because it tests systematization itself. So I'll move both variants into a shared test header in a nivora::testing namespace. One builds the raw terrain and one returns it systematized, with the spacing parameters defaulting to 20. Each test file imports only the name it uses. Here that is SystematizedFourStakes, so the local copy goes and CutFillReadout's test calls the shared one.

One catch: once nivora::testing exists, the unqualified testing:: that the CalcSist file uses for TestWithParam and Values is ambiguous under using namespace nivora. Those references need to become ::testing::. The readout expectations stay the same: cut of 0,750 at (2,1) and (1,2), fill at (2,2). That pins the shared helper to the old values. The empty anonymous namespace left behind is harmless.